Several tab sources each define their own file-local `kTitle` constant, and several shell files each carry their own copy of the same UTF-8-to-QString helper. These clash when the shell sources are compiled together. Each name should be distinct or shared, and no window title should change.

The gains tab defines `kTitle = "Sensor"` in an anonymous namespace and passes it to `setWindowTitle` in the `CTabGains` constructor. The LED tab does the same with `kTitle = "Peripherals"`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one, for example in a unity or jumbo build, the two definitions probably collide. The duplicated `toQ`/`qs` helpers have the same problem. I'm renaming the gains constant to `kSensorTitle`, and the LED one becomes `kPeripheralsTitle`. The name now says what the title is, and the string stays "Sensor". I considered moving the titles into a shared header, but each title belongs to one tab, so a descriptive local name is enough. The string helper is different: it is the same everywhere, so it moves into a shared `qt_text` header as one `toQ`.

Nothing here changes behaviour. The `kWbCheckText` constant in the gains file keeps its name. Other tab sources still need a look for a bare `kTitle` or a private copy of the helper. A test, or simply a merged build, should confirm that the gains tab still shows "Sensor" as its window title.